The chart sample tool draws each layout's chart picture with its own step-by-step copy of the chart's drawing: the background, the highlight and grid lines, the backspace and enter arrows, the fonts and the colour groups. It then checks that every text lies inside its cell. Because this is a separate copy, the pictures and checks can drift from what the real character chart draws, and the tool could report a pass on a picture users never see. The sample should render each layout through the chart itself, so its images and cell checks always reflect the real chart.

RenderLayout in the sample builds a 270 by 250 Surface, fills it with the button-face system colour, and draws the white highlight grid and the backspace and enter glyphs. It then draws the grey grid, selects either the key font (layout 3) or the cell font, and writes each ChartTables cell text. The colour cycles through three groups, changing at cells 28 and 63 of layout 0 and at empty or space-led texts other than cells 10 and 21. Each text goes at its CellOffset. The result is cropped to 270 by 227. All of this duplicates the chart's own drawing, so any fix to the chart's layout, colours or arrows has to be made twice. If it is not, the sample's containment check tests a picture nobody sees.

The fix I want is for the sample to stop drawing and ask the chart. I construct a CharacterChart, call DrawLayout(layout), and take ChartImage().Image(). I keep the same crop of 0, 0, 270, 227 so the images and the cell coordinates the checks use stay as they were. I considered leaving the drawing in the sample and only sharing constants, but that still leaves two drawing routines to agree on colour grouping and offsets. The point is that the tool verifies what ships, so the one real drawing path is the only sound choice.

This relies on CharacterChart being constructible without a window or parent and exposing DrawLayout and ChartImage in a way a command-line tool can use. If the chart currently draws only on a paint event, or keeps its surface private, that needs adjusting in the chart's header. I should check that the chart's surface is at least 270 by 227, or the copy will come back short. I also need to confirm that the chart selects the key font for layout 3 the way the sample did, since the text-containment checks depend on the font metrics.

After the change the sample no longer needs the Colour header, so I drop it and include chart/CharacterChart.h instead. ChartTables, Font and Surface are still used elsewhere in the file for the offsets mode and the outline boxes, so those stay. CellFontDescription and KeyFontDescription may no longer be used by RenderLayout itself. They probably still serve the outline-box measurement, so I keep them and check whether either becomes unused. The QApplication setup must still exist before the chart is built, since the chart draws fonts and system colours.

To test this, the sample's DIR mode should produce images that match what the chart shows, and every text should still fall inside its cell for all layouts. A useful check is that layout 0 and layout 3 pictures come out the same size as before, at 270 by 227. The --offsets output should be unchanged, since it does not go through RenderLayout. If the chart's colouring ever differs from the old copy, the images will now show the chart's truth, which is the intended outcome.